When several pie charts are printed together on one report page, they already share one label size, so their labels match. The pies themselves still come out at different sizes, because each pie takes whatever room its own labels leave. A page of pies then looks uneven. The title also stays at its full size while the labels shrink, so it looks out of proportion. Pies printed together should share one radius, the smallest any of them fits at. When the labels are capped, the title should shrink in the same proportion.

At the moment the page renderer asks each graph for `FittedPieLabelSize`, takes the smallest non-zero size, and hands it back through `SetPieLabelCeiling`. Inside the chart, `FitPieLabels` respects that ceiling. The pie radius is worked out only inside `PaintPie`, from the box, the label width and height, the tilt and the 3D thickness. That gives two problems. The radius never reaches the layout, so the page cannot learn or share it. And `ChartFont` builds every font from the model's own size, so the title (index 0) and the font at index 1 ignore the cap.

My plan is to fold the label size and the radius into one struct, `SPieFit`, with a `labelSize` int and a `radius` double. The model will carry it as `SetPieCeiling`/`PieCeiling`, and the graphs interface will offer `FittedPie` and `SetPieCeiling`. The radius calculation moves from `PaintPie` into `ComputeLayout`, stored as `l.pieRadius`, and the thickness formula moves into a shared `PieThickness`. `PaintPie` then only reads the radius, and the page can collect it from the layout. If the radius ceiling is above zero, the layout takes the smaller of its own radius and the ceiling, never going below 10. Computing the radius in one place avoids drift between the layout and the drawing. `PrintGraphs` finds the minimum of each field separately over the positive values and resets to an empty `SPieFit` afterwards. That way a pie without labels still counts toward the radius, and a non-pie counts toward neither.

For the fonts, `ChartFont` scales index 0 and 1 by ceiling/labels when the chart is a pie and the cap is below the label font's size. It uses integer arithmetic and a floor of 1. With a 150 title and labels capped from 100 to 70, the title becomes 105. Any ceiling at or above the label size changes nothing.

The chart test should build a titled pie and check, for each ceiling:
- The label size and the title height, as line height plus 4.
- A radius ceiling of 30 gives exactly 30.
- A radius ceiling above the free radius leaves the pie at least as big as when free.
- Capped labels never shrink the pie below its free radius, since smaller labels only free room.

The printer test's fake graphs should switch to `SPieFit`, with cases for mixed labelled, unlabelled and zero fits.